The accessible results table repeats itself in two places. The cell class and the table class each build the same read-only state by hand. The row-header lookup also works out a child index with its own formula instead of reusing the table's cell-index logic. Any later change to the numbering or to the state has to be made twice, and the copies could drift apart and send screen readers to the wrong header. The behaviour should stay exactly as it is, with one definition of each.

Right now `ItemAccessible::state()` and `TableAccessible::state()` each build a `QAccessible::State`, set `readOnly`, and return it. These are identical bodies, and the rule behind them is that nothing in a results table can be edited or selected. I'll move that into a single free function in the anonymous namespace, defined before the classes so both can call it, and let each override return it. Keeping the overrides and adding no shared base class is deliberate: the two types already inherit from different Qt interfaces, and a base class would be heavier than one small helper.

The `rowHeaderCells()` case is a subtler duplication. It computes `Columns() + row_ * (Columns() + 1)`. `IndexOfCell(row, column)` returns `Columns() + row * (Columns() + 1) + 1 + column`, so passing column −1 gives exactly the same index. I'll call `IndexOfCell(row_, -1)` and add a comment on `IndexOfCell` saying that column −1 means the row's header. Without that comment, the −1 looks like a bug. The numbers have to match for every row, including row 0, and they do algebraically. A test should check that each cell's row header is the header child for that row, and that cells and the table still report read-only.